Forward kinematics is slower than it needs to be, and it runs in every hot loop. Each call makes one pass over every joint through the checked per-joint update, which validates the configuration length and joint kind even though q is already known to hold every joint's values. A second pass then composes each world placement from the parent's placement, the rest placement and the joint's own placement as full rigid transforms. I want one cheaper sweep that yields the same joint placements and world placements, so that simulation and control loops spend less time here.

Right now `place_joints` loops over all joints, including index 0, and calls `JointData::update` with a segment of q. That call checks the segment length and the joint kind, then stores the placement, and its `std::expected` result is thrown away because q always has every joint's values. A second loop sets the root to identity and, for each later joint, multiplies the parent's world placement by `model.joint_placements()[j]` and the joint's own placement. So each joint goes through a checked dispatch, and then two general SE3 products for every joint after the root. For a joint that turns about a single axis, that means a full rotation product where knowing the cosine and sine of the angle would be enough.

I plan to fold both passes into one loop from 1 that visits the concrete joint type. If the type provides a static `cos_sin` for its angle, I compute c and s once. I use them to store the joint's own rotation about its unit axis, and I take the parent-from-joint transform from the model's precomputed per-joint term turned by (c, s). Any other joint stores `joint.transform(qi)` and builds its parent-from-joint through `parent_from_joint`. Storing needs an unchecked `set_placement` on `JointData`. Because most trees are chains, I keep the previous world placement in a local and reload from `joint_placements` only when the parent is not i − 1.

Joint 0's joint data is no longer refreshed. That is probably fine if index 0 is always the fixed root, but it still needs a look. The function also reads raw q data now, so q's length has to be guaranteed by the callers. Tests should compare world placements and each joint's own placement against the plain composition for a chain, a branching tree where the parent is not i − 1, and a mix of revolute, prismatic and multi-DoF joints, at angles near zero and near ±π.